A word-list file that is damaged UTF-16 can decode to a lone half of a surrogate pair inside a word. That word is accepted today and reaches the child as a box or garbage. Such a line should be dropped together with its page line, just as a line with a control character is.

Today searchWord rejects a line longer than kMaxWordLength, and it rejects a line with a control character while it copies the line. A lone surrogate is neither, so "K" followed by 0xDC5A followed by "atze" passes. A UTF-16 file cut short, or one with a bad pair in it, decodes to exactly that kind of string. The simplest check is QStringView::isValidUtf16 on the line, next to the length test, and returning nullopt. A surrogate pair that is whole stays valid, so real non-BMP characters still get through. I keep the length bound in code units, as it is now. The header comment for parseWordList has to say that half a character drops the word and its page, the same as a control character does.

A test should put a lone low surrogate into the existing "control character drops the pair" row and check that only "Zug" with page 3 survives, so the following pair is not shifted. In the same area, decodeTextFile should drop exactly one byte-order mark and keep any second 0xFEFF as text. For that I switch all three decoders to Stateless plus ConvertInitialBom. A UTF-8 case with two marks pins this down: the expected result begins with 0xFEFF and is followed by "Bär".